In the overview lists, such as the doctors and users lists, the delete button acts on whatever row is current. After a reload, that is the first row of the fresh list. Double-clicking Delete therefore removes the clicked record and then, on the second click, a record nobody pointed at. After any reload (sort, reload button, search), the green mark of the clicked row also stays on its position, which may now show another record. Delete should only ever hit a row the user chose in the list as it now stands, and a reload should clear the old mark.

Today DataGrid only knows currentRow(). setQuery() calls setCurrentCell(hasRows() ? 1 : 0, …), so every load with rows leaves row 1 current. BitBtn3Click in the forms reads currentRow() and treats anything at or above 1 as marked. After a delete, the list reloads and row 1 becomes current. The second click of a double-click then deletes that row. The green from colourClickedRow also survives a reload, because nothing clears the colours.

I want to track whether the current row was actually chosen. A bool m_chosen tracks this. currentChanged sets it when the new index is valid, which covers keys and the navigator. The clicked handler also sets it, because clicking the row that is already current changes nothing in the selection model. setCurrentCell sets it too. setQuery resets it to false after the initial setCurrentCell, so the row a load makes current doesn't count, and clear resets it to false as well. chosenRow() returns currentRow() only when chosen, and 0 otherwise. I'm keeping currentRow() as it is because other callers probably depend on it. A separate forgetClickedRow() clears the row colours, and the forms call it after setQuery. After a delete, the forms call setCurrentCell(0, 0) so that nothing stays current.

Both forms' BitBtn3Click switch to chosenRow(). Tests should pin down two things. First, double-clicking Delete after clicking row 3 marks only that doctor as deleted, shows no dialog, and leaves currentRow 0 with no green on row 3. Second, for sort, reload and search, a reload drops the green, and a following Delete does nothing.